Automatic requests always send an old Internet Explorer user-agent string instead of saying they come from Sendora. Requests should name Sendora by default. A few services refuse anything but a browser, so users need a setting to go back to the old string. The setting must persist in the settings file. Users who never choose it should keep a file identical to what earlier versions wrote.

The settings record, TRegistryEintraege, keeps its own section and already stores the IndexNow keys in a separate section that resetToDefaults does not touch. I'm adding a browserIdentity flag the same way, as key "BrowserIdentity" in a "Requests" section. I'm not making it a field of the record's own section because every visited field is written on each save, which would add a line to every user's file. Instead, load reads it with a default of false, and a failed read sets it back to false next to the keys. Save writes it only when it is true and otherwise removes the key. That way a user who turns it off again gets the key taken out, and an untouched file stays as before. Wiring the flag into the HTTP client's User-Agent is a separate piece, and the TvtPostIt expectation moves to the Sendora string.

The test needs to pin down the whole cycle. A fresh save must not contain "BrowserIdentity". After turning it on, the file must end with the Requests section holding BrowserIdentity=TRUE, and a fresh record must load it as true. Turning it off and saving must drop the key completely, and reloading must give false.